When the PDM connection is dropped and made again, the reference cliparts that a frame shows from the vault do not follow it as the PDM panes do. A clipart pane should lose its vault content when the connection goes and get it back with the next connection. Its pane should close with the connection and reopen where and how it was: in front of its tab group, behind another tab, or collapsed to its side. The clipart view itself should survive the round trip, so the user finds the same reference open after reconnecting.

Today `CFrameToolsEngine::ShowOrsaWindows` handles only the PDM panes listed in `kOrsaPanes`. On disconnect it closes the workmix pages of the frame and the PDM windows. On reconnect it refreshes the workmix pages and reopens the panes that `GetOrsaPaneMask` asks for. Nothing in that path touches a `CClipartView` that reports `IsOrsaPane`. A reference clipart docked in the same manager, often tabbed with the archives, probably keeps its reference control and content window while the vault is gone. It has no defined state when the connection returns.

I will keep `ShowOrsaWindows` as the entry point with its null checks, and move the existing body into a new member, `followOrsaConnection`, which needs declaring in the header. The outer function then brackets that body with the clipart work. Inside the body, `DestroyWorkmixClipartContents(frame)` runs before the workmix pages close, and `RecreateWorkmixClipartContents()` runs right after `RefreshAllWorkmixPages`. Each clipart's content goes and comes back alongside the workmix data. At the end of the disconnect path, each clipart pane is closed with `ClosePaneKeepingView`, so the view object stays and can be found again by its id. A small helper collects the cliparts whose docking pane belongs to this frame's manager, so panes of other frames are left alone.

Ordering is the delicate part. The pane state has to be read with `StoreViewState` before the PDM panes close. Once the archives close, the tab group changes, and a clipart that sat behind the archives could appear to be in front. Restoring is harder still. `ShowPane` makes the shown pane the selected tab of its group, so restoring cliparts one by one, or reopening the PDM panes while cliparts come back, would leave whichever pane opened last in front. I could reselect the right tab afterwards, but that flickers and means recording which pane was in front of each group. A cleaner rule is for the docking manager to be told not to change the front tab for a while.

So the docking manager gets `BlockPaneSelection` and `IsPaneSelectionBlocked`, with a counter so that blocks nest. When selection is blocked, `ShowPane` still opens the pane and notifies, but leaves the current front tab alone if the group already has one other than this pane. A group with nothing open still shows the pane that opens. In the engine, an RAII guard holds the block over `followOrsaConnection` and over restoring the cliparts that were only `Shown`. Those open behind the tab in front. The cliparts that were `Selected` or `Hidden` are restored after the guard ends, so they come to the front again. A collapsed one comes back as the tab its side slides out.

Edge cases I need to cover are a clipart whose pane is already gone, which the helper skips because of the null pane check, and a clipart in another frame's manager. A further case is an exception or early exit inside the body; the guard still unblocks then. Whether `RestoreViewState(pane, true)` correctly handles the Hidden case for a collapsed side group still needs a look.

Tests should pin down three cases: a clipart in front, one behind the archives, and one collapsed. For each one, after disconnect, `FindClipartById` should return the same view, with no reference control, no content window and no child window left. The pane should be closed and the recorded view state should match. After reconnect, the content and the pane placement should be back. A docking test should check that blocked `ShowPane` keeps the front tab, does not move focus, and nests, and that after the last unblock shown panes can come forward.